When a burst of device answers arrives in one wake-up, the search page inserts the rows one at a time at the top of the tree. Every expanded row already listed then gets moved again for each insert, so large bursts become slow. The page should list a whole burst in one step. The visible result must not change: newest on top, every row expanded, repeats dropped, and one deviceListed signal per row.

Right now listDevice inserts each row at index 0, expands it and emits deviceListed. Every expanded row is a persistent index, so each insert above it moves all of them, and a burst of n answers costs n times the rows already listed. My plan is to collect rows while a burst is being handled and then insert them together. I'll bracket that handling in onDataReady for the UDP socket and in the link's burstStarted and burstFinished signals for captured frames. The collected rows have to go in reversed, so the tree looks as if each had been put on top in turn. They get expanded after insertion, and deviceListed still fires once per row. Duplicate filtering stays where it is now, ahead of listDevice.

A few edge cases need care. onCommLinkResult opens a box with its own event loop, so anything gathered has to be flushed before it. A refresh, and the destructor, must delete rows that were gathered but never inserted. In the unit test I want to feed onFramesRecv three frames, .11, .12 and .11 again, on top of two existing rows. Then I check that deviceListed fires exactly twice, that there are four rows with .12 above .11, that both new rows are expanded, and that the old row moves to index 2.